Reading the web processes from the proc folder can throw. If a process ends mid-walk, or a folder entry is all digits but too large for a process id, the caller gets an exception. These reads run while the program is working, so they should never throw: whatever cannot be read is simply left out.

Today WebProcessStats walks the proc folder with a range-for over directory_iterator. Only the constructor gets the error_code, so each later step can throw when an entry disappears under it. Names are checked with isdigit and then passed to std::stol, which throws on an all-digit name too long for a long. Both public functions, WebProcessIds and ReadWebProcesses, pass those exceptions up.

I will advance the iterator by hand with increment(error) and stop the walk at the first failure, keeping what was found. I will parse names with from_chars, skipping anything that does not parse fully or gives a pid of zero or less. Whatever can still throw is probably only allocation, so I will move the body into an internal ReadWebProcessesOrThrow and wrap both public functions in a catch-all, giving back nothing. The header then declares both noexcept. Tests should cover an oversized all-digit entry being skipped, and a missing proc folder returning an empty list and no reading.